Today survey reports success even when nothing could be compared, so an empty store still ends in exit 0. It also does not tell matched parts apart from unread or unknown ones. Its exit status should mean that every compared part matched. The help text should say when poll, unitid and survey exit 1 or 5. Tests need a way to shorten the link's answer waits so that units going silent can be exercised without long stalls.

The help text currently lists only the general exit codes. Survey's new rule is that it exits 0 only when at least one part was compared and every compared part matched. It exits 5 when a part differs or when nothing was compared, 4 when a stored set is unreadable, and 1 when a unit stops answering; that unit is asked nothing more and its parts count as "not read". This needs to be written down, because an empty store now yields 5, not 0. I also state that poll, unitid and survey exit 1 when no unit answered, and that for poll this means none CONNECT.

For tests, Main builds its own Session, so timeouts can't be injected afterwards. I set them on the Io: if io.linkTimeouts is non-null, Main passes it to session.Root().SetLinkTimeouts before any link starts. If io.answerBoundMs is positive, it overrides ctx.answerBoundMs. Zero or null keeps the real values. Tests should pin that an empty store gives 5 and that the per-part counts appear in the JSON. They should also check that a unit going silent mid-survey yields 1 quickly when the shortened timeouts are in use.